The terminal control cannot be connected to a serial port. Today it shows only what the program writes into it. Typed keys, the emulator's replies and pasted text go nowhere, and Active is merely remembered. Users who drop a COM port component next to the terminal expect it to work as a real serial terminal. Setting the port through SetComPort should make the terminal display incoming data and send keys and replies out. PasteToPort should send pasted text, with each line ending in a single CR. Active should open the port and take its data. The terminal should follow the port as it opens, closes or is destroyed, and report port errors to the application.

At present the terminal has one input path. WriteChar and WriteString put bytes into FQueue, and PostDrain posts one TDrainEvent tagged csWriteChar, guarded by a single FDrainPosted flag. PasteFromClipboard returns early unless FPasteToScreen is set. SetActive only stores the value. To link a port I need a second source of bytes, csPort, that arrives asynchronously, and an output path. I also need a lifetime story that covers both sides.

On the receive side, I will register an event handler with the port's dispatcher. It handles ApwTriggerAvail and ApwTriggerData and pulls the bytes out with GetBlock. The handler may run on the dispatch thread, so it must not touch the terminal directly. It goes through a shared TPortFeed that holds a mutex and a raw terminal pointer. The destructor clears that pointer under the lock, so a late callback finds nullptr and returns. On the terminal's own thread it calls PortDataArrived directly; otherwise it queues the call with QMetaObject::invokeMethod. PortDataArrived puts the bytes into FQueue and calls PostDrain(csPort). Since sources now differ, I am turning FDrainPosted into a small array indexed by source. A pending drain for one source then does not suppress the other.

The port's events also need a thread that reaches the Qt loop. A port without an event thread gets one that lives on the event loop: a mutex-guarded queue plus a TWakeEvent watched by a QSocketNotifier. I prefer this to posting Qt events from the port's threads. The hand-off stays a plain mutex that race checkers understand, and RunPosted runs work in order even when a piece of work spins a nested loop. The object is intentionally never freed because ports can hold it until the end.

Opening is deferred. SetComPort and SetActive only post a port-open event. OpenPortNow reads GetDispatcher, which opens the port when AutoOpen allows; a thrown error goes to OnPortError. ArmPortTrigger sets a length trigger of 1 if none is set, so every arrival is delivered. It then drains what already sits in the input buffer. There is a wrinkle here: bytes that came before anyone listened. The dispatcher side changes so that a length trigger fires only when some receiver exists, so unread bytes are offered again once a handler registers. The dispatcher header promises that within 50 ms.

For lifetime, the terminal is both a port user and a port-link client. ApwPortOpen arms the trigger. ApwClosePending and ApwPortClose release it and drop pending output. ComPortRemoved clears every reference and turns Active off. ReleasePortTrigger deregisters only if the port still owns that dispatcher, since a dispatcher the port has let go of is gone. The destructor calls SetComPort(nullptr) first.

For sending, PortSend appends to FPortPending. FlushPortOutput writes as much as OutputFree allows and retries on a single-shot timer every PortRetryInterval ms. When OutputError is set it pushes everything anyway, so the refusal is reported rather than looping forever. HasPort also checks that this terminal is the port's linked terminal. Paste converts lone LF to CR, turns CRLF into a single CR, and drops characters above 0xFF. GetPortSettings reads baud, parity and data bits from the port. Tests should pin down several behaviours. Data waiting before activation should appear. Destroying the terminal mid-delivery must not crash. Destroying the port should clear Active. Pasting "a\r\nb\nc" should send "a\rb\rc". Output larger than the transmit buffer should arrive in full and in order.